The Windows and POSIX test-socket helpers each build their own loopback socket addresses, and the code is duplicated almost line for line. ListenOnLoopback fills a sockaddr_in or sockaddr_in6 by hand and later reads the port back by hand. StartConnecting builds a separate IPv4 loopback sockaddr_in. Any fix to address handling has to be made twice, and the two copies can drift apart. The address building and port extraction should live in one place that both platform backends share. The behaviour of the helpers must stay the same.

Today the Winsock backend's ListenOnLoopback zero-initialises a sockaddr_storage. It sets either AF_INET6 with in6addr_loopback or AF_INET with htonl(INADDR_LOOPBACK), and picks the length as sizeof sockaddr_in6 or sockaddr_in. After getsockname it casts back to the matching struct to pull the port out with ntohs. StartConnecting separately fills an IPv4 sockaddr_in with the loopback address and the port passed in. The POSIX backend has the same logic, differing only in types like socklen_t versus int and the port cast type. This is pure duplication, and the per-family casts are easy to get wrong in one copy.

I'll add a small shared header, loopback_address.h, with two helpers. LoopbackAddress(ipv6, port, &storage) fills a sockaddr_storage and returns the length to pass to bind or connect. PortOf(storage) reads the port back in host order. I prefer a header over reworking the Socket abstraction because only the address plumbing is common. Socket creation, nonblocking setup and close calls really do differ between Winsock and POSIX. Because the helper will fully initialise the storage, callers can declare it without braces. LoopbackAddress must zero the struct itself, or the sin6 flowinfo and scope fields would hold garbage.

Some edge cases need care. The returned length must match the family so that bind accepts it. It is reused as the in/out length for getsockname, so it must be a type that converts cleanly to both int and socklen_t. PortOf has to branch on ss_family rather than on a caller flag. StartConnecting stays IPv4-only, now passing false. Both backends drop their now-unused headers where appropriate. Tests should check that listening on IPv4 and IPv6 still reports a nonzero port, and that StartConnecting to that port lets Accept succeed.